The beat-pump benchmark should not depend on the scripted test platform. Today it fakes a virtual cable, queues a capture packet every iteration and pauses the timer around that work, so the numbers include scripted-platform plumbing and timer start/stop noise. The figure people use to judge CPU cost is the share of one core spent on the 40 Hz high-pass, the +2 semitone key shift and the ring write for one UI frame. I want the benchmark to time only that audio path, fed one frame's worth of the synthetic song as a single packet. The shifter-alone comparison should keep working.

Right now BM_PumpBeatPerUiFrame calls OpenScriptedCable. That resets the scripted platform, sets a CABLE_Input render endpoint and calls OpenBeatCapture. Each iteration then pauses timing, builds a ScriptedPacket by copying 2 × kFramesPerUiFrame interleaved samples out of the song, pushes it onto scripted.captureStream.packets, resumes timing and calls PumpBeat. So the timed region still includes pulling a packet out of the fake capture stream. PauseTiming and ResumeTiming on every iteration also add overhead of their own at this tiny per-iteration cost. A benchmark that is meant to report the share of one core used by the beat road ends up partly measuring test infrastructure.

The cleaner cut is to give the engine one entry point that takes a pointer and a frame count and runs the same pump on exactly that packet. The benchmark can then hand it song.data() + at with kFramesPerUiFrame frames and drop the pause/resume dance. It can also drop the scripted_platform include, the endpoint setup, OpenBeatCapture and CloseBeatCapture. Keeping the scripted packet but hoisting its construction outside the loop would not help, because PumpBeat would still go through the capture stream. Pre-filling many packets would let the queue grow or run dry with the iteration count. Setup shrinks to InitEngine, InitBeatCapture, SetBeatTone(2.0f) and miniPlayerActive = false. I'll name it for what it prepares rather than for a cable. The shifter-alone benchmark shares that setup. It never needed an open capture, so its CloseBeatCapture goes too.

The indexing has to stay consistent. The song is interleaved stereo, so the pointer steps by 2 × kFramesPerUiFrame floats while the frame count passed is kFramesPerUiFrame. The wrap uses song.size() − 2 × kFramesPerUiFrame, so every read of 1600 floats stays in bounds. The new entry point must treat its count as frames, not samples, or it reads past the packet. It also must not require an opened capture, because nothing is opened now. PumpBeat should probably share its body so both paths do identical work. Otherwise the benchmark measures something the UI never runs. The header comment changes from "the capture is scripted" to say the frame's audio arrives as one capture packet.

A test should pin down that feeding one packet through the new entry point leaves the ring in the same state as PumpBeat does after the scripted capture delivers the same samples. That covers the filter, the shift at +2 and the ring contents and count. It should also check that a call with no open capture does not touch device state. Other call sites of PumpBeat still need a look to confirm nothing else relied on the benchmark's scripted setup.